The station and the `write` command each run their own write followed by a read-back. Their messages for the same image can therefore drift apart, and a result can suggest more was checked than really was. I want one shared unit step that both use. It should say which checks actually ran, name the part that failed when something fails, and be able to verify a chip against an image without writing to it. It should also warn when a chip reads back as all zeros, since that may mean the chip is read-protected rather than that it matches.

Today the station loop writes the unit inline. It calls `session_->write(image)` and copies the status, message and byte count into the record. If `config.write.readback` is set, it then calls `session_->read(chip)`. A failed read gets the prefix "read-back: ". A mismatch becomes `OpStatus::VerifyFailure` with the `CompareWithImage` message. A match gets "; read-back matches all N bytes" appended. Progress depends on a private `Phase` enum that the loop sets around each call, so the bar can show the write as the first half and the read as the second. The `write` command probably has its own copy of this sequence; I still need to look at how it words its result.

That duplication is the problem. Two copies of the same sequence mean two wordings. A station log line and a `write --json` result for the same image can then disagree. Neither copy states plainly which checks stand behind a "pass". I will move the sequence into one function in the ops layer, `ProgramUnit(session, image, options)`, plus `VerifyUnit` for the read-only path. It returns a `UnitResult` carrying status, message, `bytesWritten`, the image that was actually sent (`written`), a `checked` string, an optional comparison with the first differing offset and the count of differing bytes, and warnings. I could instead keep the station's inline code and have `write` copy it. But that only recreates the drift, and the CLI test I plan to add would catch it.

In the station, the `Phase` enum goes away. The unit now drives both write and read-back inside one call, so the station can no longer mark phases itself. I will keep an `inUnit_` flag and tell write progress from read progress by comparing the phase string with "write". The record takes its message and byte count from the unit result. `bytesSha256` still comes from the written image whenever one exists, whatever the outcome. Warnings go to `runner_.view().notice`.

The edge cases matter most. If the chip is not erased and still holds zeros from an earlier programming, a read-back must fail with `VerifyFailure`. The message should say where it differs ("read-back differs at 0x0000"), and the comparison should record offset 0 and a nonzero count. Without a read-back, the same write may still report Ok, but the message has to say "flash content not checked" rather than imply a match. With verify turned off, the message must say "not verified". A write the device refuses must come back as `DeviceFailure`, not as a verify problem. `checked` should name only what ran: "transfer checksum" alone, or "transfer checksum, read-back". `VerifyUnit` must send no image packets. A chip that reads all zeros should give a warning mentioning read protection, even when the image is also zeros and the comparison passes.

I will pin all this down on the simulated programmer with a table-driven test. Each case sets the write options, optionally preloads the flash with 16384 zero bytes, and optionally injects a fault on the write opcode. It then checks the status, on success the `checked` string, a distinctive substring of the message, and on success on a chip that did not start out holding zeros the flash contents, `written->bytes` and `bytesWritten`. In the same loop, a fresh session runs `VerifyUnit` and I confirm the image-packet counter did not move. Verify should pass exactly when the unit passed on a chip that did not start out holding zeros, with the message "the chip holds the image: 3000 bytes of fw.bin match". A separate test covers the all-zeros warning.

Finally, a CLI test runs the station for one unit with a log, then runs `write --json --readback` on the same image. It asserts that the two messages are identical and that `checked` reads "transfer checksum, read-back". This ties the shared wording to both commands, not just to the function.